Right now the publisher's file helpers offer only the UTF-8 stream prefix. Nothing can write a line to the game's log file, append text to an arbitrary file, or print to standard output. Start-up and the ini-file code need these things. A log entry should carry a bracketed date and time. A caught runtime error should read "Exception Caught:", followed by the progress marker when that marker is set. Appending must never lose a file's existing contents. It must never fail loudly, and it must never leave partial or temporary files behind.

Today the file holds just qcUseUtf8, which returns "utf8::". The callers that start-up and QVIniFile now rely on have no logging or appending support. I'm splitting the work into pure pieces that I can test. One builds a timestamp line from a given local time as "[dd Mon yyyy hh:mm:ss] message". Another turns an exception into the logged text. The file-touching parts sit thinly on top of these. Month names come from a table indexed by (month + 11) % 12, so month 1 gives Jan and month 12 gives Dec. Only platform::RuntimeError gets the "Exception Caught: " prefix. The "(DebugInt) " part appears only when DebugInt isn't zero. Any other std::exception logs what() as it is.

The log goes to "log.txt" in Game->SubPath, or to a bare relative path if there is no Game. For appending I read the whole file, add the Latin-1 encoded text plus "\r\n", and write everything back atomically. I chose that over opening the file in append mode because a failed write then keeps the old file intact. The cost is rewriting the file each time, which is fine for a log. If the existing file can't be read, I return without writing, because writing would discard what it holds. A directory at that path is left untouched. A missing parent folder shouldn't get created; I still need to confirm that writeFileAtomic behaves that way. The function always returns an empty string. qPrint writes through platform::writeStdout and returns 0.

The tests should pin down several things. The exact timestamp format, including the December wrap. The message with and without DebugInt. That two log calls produce two CRLF lines. That UTF-8 input is stored one byte per character, with "?" for characters Latin-1 can't hold. That the directory and missing-folder cases change nothing and leave no temporary files behind. And that qPrint writes "hello\n".